The end-to-end session runner keeps its own list of Ulvaric script functions: names, which ones take an argument, and how each is called. The plugin keeps another list when it registers them. When a function is added or changed, the two lists can drift apart without anyone noticing. The runner's script lists and its error messages should follow the plugin's single list of script functions, and the parser tests should still hold.

Today the parser carries a private table, Functions, which maps each name to an e2e::ScriptFunction enum value and a takesArgument flag. FunctionName walks that table back the other way, and Run switches on the enum to decide how to build the argument. The "unknown function" error lists the five names as a fixed string. All of this repeats what the plugin registers, and nothing ties the two together. Instead of keeping the enum and checking it against the plugin, I would have ScriptCall point straight at an entry of game::ScriptFunctions. Lookup then goes through game::FindScriptFunction. Whether a function takes an argument follows from parameterCount, and reference checks key on a Reference parameter instead of on one named function. The error text is built from the table, so a new function shows up there by itself.

The runner switches on the parameter type. An Integer parameter has no user yet, but the switch still has to cover it. A Reference result triggers PrepareReferenceResult. In this test file the enum comparisons become string comparisons on function->name, and the unused using for ScriptFunction goes away. The test should keep pinning exact text arguments, line numbers, and which function each line resolves to.